The Windows-only message-loading test still checks every escape rule (a backslash before another letter, a doubled backslash before n, a trailing backslash), and it checks the main-class table value against the scrambler. These rules are already proven on the host. The Windows test should keep only what needs Windows: loading from the resource table and conversion to the ANSI code page.

Today MessageStringLoading.UnescapesAndConvertsToTheAnsiCodePage runs rows for several escape edge cases: ids 33, 37 and 34 test a backslash before another letter, a doubled backslash before n, and a trailing backslash. It also has the backslash-n row (32), the code page 1252 row (35), the "<null>" row (36) and the neutral-table display text (1030). ScrambledMainClass calls scramble_main_class on "com.example.Main" and compares the result with scrambled_example_main and with raw_string(config_scrambled_main_class) from test_table.rc. The escape rules and the scrambler are pure logic, and the host tests already cover them, so the Windows copies only repeat them and have to be kept in step in two places.

I'll drop the three escape edge-case rows but keep the backslash-n row. It is cheap and still shows that unescaping happens on the real loading path. I'll add a short comment saying the escapes themselves are proven on the host. I'll drop the ScrambledMainClass test entirely. Then I still need to check a few things. Entries 33, 34, 37 and 1012 in test_table.rc may now be unused and could go. scrambled_example_main, main_class_max_length and any include used only by that test may be left dangling in this file. The host suite must really cover each removed case. What stays pinned here is that the loaded strings come out unescaped at backslash-n and as code page 1252 bytes, with the GetACP guard still in place.